In the metric readout, a small measured displacement shows as a bare decimal point with digits, or only as a point, and no zero before it. Operators can misread it. The DISP. label should always show a leading zero and two decimals, e.g. 0.05 MM.

ShowMetric formats the displacement caption with Pattern and the mask "###.##". In that mask every digit is optional, so a value under one millimetre, after MeasuredDisp is scaled by 0.0254, probably renders as ".05". A zero may render as just "." or as blanks. On a status panel that reads like a stray character, not a measurement. The fix is to make the units digit and the two decimals mandatory with "##0.00". The VEL. caption already uses "###.00" to force its decimals, so the same mask style works here. I'll add a short comment saying why the zero is there.

I'm changing only DISP. VEL. and the others may have the same issue, but that is outside this request. The caption still has to fit its label, and "##0.00" keeps the same field width as "###.##". A test should check that a displacement of 0, and one just under 1 mm, give captions with "0.00" and "0.xx" and no lone point.